The X11 test client has its own private recursive search for a window by its title. Other test code probably needs the same lookup, and keeping separate copies invites them to drift apart. The test client should find windows through one shared helper so behaviour stays consistent.

Right now XClient::find calls a file-local findTitled, starting from DefaultRootWindow. That function checks the window's name with XFetchName, freeing it with XFree. It then walks the children from XQueryTree depth-first and returns the first match, or 0. The logic is sound, but it is stuck inside this test file's anonymous namespace, so nothing else can reuse it. The likely need is that another test or helper wants the same lookup. Rather than copy it, I will move it into a shared helper, findTitledWindow, which takes the display and title and starts the walk from the root itself. I am not keeping a parent argument that every caller would fill with the same root.

The shared version has to keep the same behaviour. Names are compared exactly. Both the name and the child list are freed, a failed XQueryTree returns 0, and the first match in depth-first order wins. Its declaration has to be visible here, probably through a shared test-support header, which I still need to check. A test should confirm that find still locates a titled top-level window and returns 0 for a title that no window has.